The process group anchor, and the child of a detached start, shed inherited descriptors only through close_range. Where that call is unavailable, such as on kernels before 5.9 or under a seccomp profile that refuses it, nothing gets closed. A stray descriptor can then hold another anchor's pipe open, and that anchor never sees its end. Inherited descriptors should be closed whether or not close_range works.

Right now runAnchor closes the parent's end and then calls close_range, once for 3 up to ourEnd minus one when ourEnd is above 3, and once from ourEnd plus one to the top. Neither return value is checked. When close_range fails with ENOSYS, every inherited descriptor stays open. One of them may be another anchor's write end, and that anchor then blocks in read forever. prepareChild in the detached-start code has the same two-range pattern, so I want one shared helper, closeDescriptorsBut, in its own header. It takes the descriptor to keep and an upper bound, and can fall back to closing each descriptor by itself. The bound has to be worked out before _Fork, in the parent, through descriptorLimit. The anchor child may only make async-signal-safe calls, and finding the limit there might not fit that rule, so the value gets passed down as an argument. Taking it in the parent also keeps the child's code tight.

This also means runAnchor no longer computes its own ranges. prepareChild drops its std::max use, and with it the algorithm include. The detached-start test should run twice, once as it is and once in a thread where a seccomp filter makes close_range return ENOSYS. Both runs should check that the started program has only its three standard channels open.